The journal flush and the transaction-file flush each carry their own copy of the code that appends pending lines in CP1251 with CRLF endings and works out how much a short write got through. The copies can drift apart. Both writers should share one behaviour, so that a partial write never duplicates or loses a line.

Today TJournal::FlushJournal encodes every string in Unwritten to CP1251 and adds "\r\n". It writes the bytes past PartWritten and clamps a failed write to zero. It then walks the lines again, re-encoding each one to find how many fully reached the file, and sets PartWritten to the leftover offset, or to 0 when nothing is pending. TTransactionWriter::FlushTransactions does the same walk over PendingLines and FirstLineWritten. A fix to the partial-line bookkeeping in one copy would have to be repeated in the other, so I am moving it into a shared AppendLines in common/LineAppend.h.

AppendLines takes the device, the lines and the offset, probably by reference so it can update the offset itself. It returns how many whole lines are done and reports the bytes written and the bytes wanted. Each caller removes the done lines from its own lists. The transaction writer also trims PendingSince and PendingIds, which is why the function returns a count rather than popping lines itself. The success test becomes written == wanted, and the transaction writer's disk-full message uses wanted.

Tests should pin three cases. A write cut mid-line must leave that line pending with the right offset, and the next flush must finish it without repeating bytes. A write that returns -1 must leave everything pending. Draining the list must reset the offset to 0.